While a recovery run is going, the main window does far more repainting than it should. The progress bar, the status value labels and the busy animation all change constantly. Each change makes Qt repaint the group box, page and window behind the widget as well, many times a second. When no animated GIF is available, the busy indicator is an indeterminate progress bar that keeps animating whenever it is visible, whether or not a run is active. I want the recover page to repaint only what actually changes during a run, and I want the fallback busy indicator to animate only while the animation is active.

In buildRecoverPage, the GProgress bar and the value labels in the status group are plain widgets with no background of their own. When one of them updates, Qt has to repaint whatever lies behind it: the group box, the page and the window. During a scan these updates come continuously, so the repaint cost adds up. The fix is to have those widgets fill their own background, which lets Qt treat each one as opaque and repaint it alone. I'll add a small helper, paintsOwnBackground, next to the other binding helpers, so the intent has a name and a comment. I'll call it on the progress bar, on each value label (not the caption labels, which don't change), and on the movie label in bindAnimation.

The fallback path in bindAnimation uses a QProgressBar with range 0–0. That bar animates on its own timer for as long as it is visible, and its onChanged handler only toggles visibility. It therefore ignores TAnimate::Active() completely. I'll replace it with a BusyStrip widget that has an explicit SetActive. The handler will set visibility from c.Visible() and activity from Visible() && Active(), so a hidden strip never runs. BusyStrip is a new widget and needs its own header, probably with its own fill and timer handling. The widget keeps the name Animate1 so tests can find it. The immediate onChanged(form_.Animate1) call at the end still syncs the initial state.

The GUI test for cancelling a scan should pin this down. At the moment progress is first seen, the strip must be visible and IsActive(). After the run ends following Cancel, IsActive() must be false. That shows the animation follows the run rather than just visibility.